Whole-file reading and writing live in a separate helper header from the rest of our file I/O, and failures come back as raw error codes that each caller turns into text its own way. I want one home for these helpers, with failures returned the same way as the rest of our code and carrying only the system's message, so every caller reports errors consistently.

Right now seal_one calls read_whole_file and gets a FileBytes, then checks its error field and passes error.message() to report_failure. The write side returns a bare std::error_code, checked inline. Elsewhere the CSV reader formats the same kind of error through system_error_text, so the text a user sees probably depends on which caller hit the failure. The file_io header already holds the one-step replace and write_all_to helpers and uses Result, so the whole-file pair belongs there too. They should return Result<std::string> and Result<void>, with the error set to system_error_text alone and the caller adding what failed. That beats keeping FileBytes and fixing each caller's formatting, because the error text is then fixed in one place.

In this file the changes are small. I switch the include, test !resource and pass resource.error() straight to report_failure, seal *resource, write with an if-initialiser, and take the size from resource->size(). The CSV reader, the DB cache writer and the settings store need the same switch. A test should pin the exact texts: "No such file or directory" for a missing file and for a write into a missing folder, and "Is a directory" for a folder. It should also check that a write truncates a longer file and that binary bytes, including NUL and 0xff, read back unchanged.